When a command-line run only lists what it would remove and a result is asked for, startup shows just a plain result message. The user cannot see which files the run picked. The listing should open in its own window that shows the planned files together with a summary of them. A listing run with no result requested should open nothing beyond the splash. A trash run's result should also say where the removed files went, so users know they can still get them back.

Today, once the splash is up, InitInstance shows the "stayed out of trash" note when one applies and a result is wanted. After that it sends ResultReportText(app) to the message sink whenever showResult is set, and listOnly makes no difference. I am making a list-only run with showResult open the plan through the startup windows instead. It will build a PlanPreview from app.plan and app.directory with the List purpose. That way the same preview type the main dialog uses for confirming serves here too, and I avoid writing a second text-only formatter. Other showResult runs keep the message box.

This test file drives InitInstance through a fake IStartupWindows that records what it shows. The interface gains RunListing, so the fake has to override it. It records the listing's Caption() plus its SummaryText(), which keeps each assertion to one readable string. I also need the PlanPreview include.

The cases I want fixed are these. First, a list-only purge with a result and a plan of one action, "a.prt.1", of 5 bytes under "/w". It must show the splash and then exactly "kElvex 3.1 - Listing: 1 file, 5 bytes, in 1 folder; nothing was removed." That pins the caption, the singular counting and the byte wording. Second, list-only without showResult must show only the splash. Third, a trash purge with purgedCount 2 and stayedOutOfTrash 1 must show the stayed-out note first. After it comes the purge result with the went-to-trash line appended after a newline. That last part probably needs ResultReportText to add WentToTrashText when toTrash is set, which I still have to check and change if needed.